Every delivery currently asks the operating system for the process id again while it builds the unique maildir-style name. The process id cannot change during a run. It should be read once at startup, alongside the host part, and then reused for each delivery name, so the per-message path does less redundant work.

Right now name_make calls getpid() for every delivery and casts the result to long before handing it to unique_name, together with the timestamp, run.deliveries and run.host. The host part is already read once in host_part_read and stored on StoreRun, so the run keeps a per-process value there already. The pid belongs in the same place. I'll add a long pid field to StoreRun, set it in host_part_read right after the host is cleaned, and have name_make read run.pid. The comment on host_part_read has to mention that it fills the pid too. Keeping both reads in one function means any caller that sets up the host part also gets the pid.

The edge case is a StoreRun that reaches name_make without host_part_read having run. The pid would then default to 0, and the host would be empty. I still need to check every caller to confirm that host_part_read always runs first. It's probably also worth checking whether anything forks after setup, because a child would inherit the parent's cached pid. A test should check that the name built for a delivery contains getpid() after host_part_read has run.